The bench only knows how to wait for adaptors by watching a Linux folder, either the serial by-id folder or the folder that holds the one device the user named. That leaves no way to watch for adaptors on Windows, where they come as COM ports and no folder shows them. The bench should still wake when an adaptor is plugged in, tested, or plugged in again, wherever the system can tell it. It should also tell the user in plain terms what it is watching: a folder, one named device, or the COM ports.

Today the watch interface is built around one folder. WatchFolder takes a path. An Entry holds filesystem paths for the device and the link, and an entry's identity is the pair of device and appearance. The bench works out the folder itself with Folder(), which is either the parent of the named device or the by-id folder from SystemRoots. It then filters the entries down to the named link itself in Present(). It also checks fs::exists on the device while it waits for the port to be ready, and it matches LinkNow by device path. All of that assumes files, so a Windows COM-port watch could not fit behind this interface.

I mean to split the factory by what the user asked for rather than by where to look. WatchDevice takes the device the user named, and WatchAdaptors watches every adaptor the system shows. Both take the SystemRoots, so each platform can pick its own source. The filter for a named device moves into the watch. On Linux that means InotifyWatch takes an optional named path and skips every other entry in the parent folder. Where() lets the bench say what it watches without knowing whether it is a folder. The Entry fields become plain strings, since a COM port name is not a path in any useful sense.

Identity becomes the appearance alone. On Windows there may be no device path that stays stable, and the appearance already stands for "this coming of this adaptor". This means appearance strings must be unique across adaptors. On Linux that probably holds, but I need to confirm how Appearance() builds them. The bench then checks readiness by looking for the same entry in Present() instead of calling fs::exists. LinkNow looks the adaptor up by appearance. If the adaptor goes away during the ready wait, the retry loop still breaks early.

The existing test should construct SystemRoots with serialById set and call WatchAdaptors. Its assertions should compare strings for device and link. They should still pin down that a rename, and a link made again, count as the same coming. A test for WatchDevice should check that only the named link appears, and that Where() reports the named path. The Windows implementation, and the RequestInterrupt hook for console control events, live elsewhere.